When DELETE fails on a server-side problem, such as a full disk or an I/O or permission error, the client today gets the same NO as for a mailbox-level refusal. DELETE should report a server failure as such. The same goes for RENAME, STORE, FETCH, COPY, APPEND and STATUS. Clients and admins can then tell a broken server from a bad request.

Right now, when the account's delete call returns a non-success result, DELETE logs the error and maps the result through a switch. resultNotFound becomes NO [NONEXISTENT], resultHasChildren becomes the inferior-names NO, and resultFailed presumably falls through to a generic reply. The errno behind resultFailed is dropped, so a disk or filesystem fault looks like any other refusal. I will capture errno right after the failing call and before the logger runs, because logging may overwrite it. Then, only for resultFailed, I ask the shared helpers whether the error is a server failure. If so, I finish with the shared server-failure reply built for "DELETE".

The more specific results keep their switch replies, even if errno happens to be set. That is why the check is limited to resultFailed. RENAME needs the same treatment, and so do the other commands. Tests should pin three things: a forced server-side errno on delete gives the server-failure reply, not-found still gives NONEXISTENT, and has-children still gives its NO.